When a table is selected by columns, a Ctrl+click in the left margin beside a table row should select the sentence, which here is the whole table, as plain text rather than as a cell range. This keeps the sentence-select gesture consistent when the click lands next to a table.

The test fixture MouseColumnSelectionTest builds a table `m_t` with `rowStarts` and `cellEnds`, and the pane tracks both a text selection (`selStart`/`selLimit`) and a cell selection (`cellSelStart`). A Ctrl+click at x = 2, level with a row, lands in the margin beside the table. I want that gesture to act as sentence selection covering the whole table. It must produce a text selection and leave no cell selection, because a margin click next to a row could easily be taken as a row or cell pick. I still need to check how the mouse handler turns Ctrl plus a margin position into a selection and whether it currently falls into the cell-selection branch.

The test should pin three things. `selStart` is `rowStarts.front() + 1`, one past the first row start, probably just inside the table's opening marker. `selLimit` reaches at least the last cell end, written as greater-or-equal so a trailing marker may be included. `cellSelStart` is none. I click row 2 rather than the first row so the test shows that the selection covers the whole table, not just the row clicked on.